When the settings file cannot be written (it is read-only, its folder is missing, or the path is a folder), the backup and restore windows lose the user's choices and mail address without any sign. The next start then shows old or default values and nobody knows why. Each save should report, in one plain warning, which choices were not kept and why, while the run itself goes on. Separately, a "[Back] GroupRead=1" setting should be readable so that archives and copies can be opened by the owner's group as well as the owner.

Today SaveEmailAddress, SaveBackupChoices and SaveRestoreChoices return void and call WriteSetting once per key, ignoring whatever happens. The header says so: a failed write is silent. The user has no way to tell that the folder, type index, "AdvSet" and the rest never reached the file. I am making WriteSetting give back a reason string, empty on success. These three functions should pass that on instead of dropping it.

I don't want every caller checking every key, and I don't want one dialog per key. So I'll add a private helper, SaveAll, in an anonymous namespace. It takes a section, an ordered list of key/value pairs and the file. It writes every key even after one fails, collects the failed key names joined by ", ", keeps the reason and builds one sentence: the file "was not changed (reason); these choices were not saved and the next start will not show them:", then the keys and a full stop. It returns "" when nothing failed. The reason kept is the last one seen. In the failure cases I care about, every key fails the same way, so that is enough. SaveBackupChoices builds its list in the order the header documents: the folder only when the pointer is non-null, then "BackType", "AdvSet", "IncAtcDoc", "CurYr". The three-way mapping of the type index stays as it is. SaveRestoreChoices lists the folder, "RestType" and "AdvSet".

I am returning a string rather than throwing. Saving choices must not stop a run. The restore run saves its choices before restoring anything, so a refused or failed run still keeps them, and an exception there would end the run instead. With a string, the restore run can show the warning as an Exclamation dialog and carry on. The backup side and the mail-address-on-leave path will need the same handling. I still need to check those callers, because anything that keeps ignoring the return brings the silence back.

In the same file I'll add GroupReadAllowed. It reads "GroupRead" from the backup section and is true only when NumericSetting gives exactly 1, so a missing or garbled value means owner-only. The restore run can feed it to AllowGroupRead before starting. The header comment needs updating: failed writes are now reported, the three Save functions return strings, and the new declaration needs a short description.

The test should cover four cases. A normal file, where the write works and the three saves return "". A path under a missing folder, where nothing is created. A read-only file, where the old value stays. A path that is a folder. For each failing case, the combined warnings must contain "not saved", the reason, and the key lists in order: "BackType, AdvSet, IncAtcDoc, CurYr." for a backup without a folder, "LPath, RestType, AdvSet." and "SendEMailAdd.". No temporary file may be left behind in the directory.